At exit, a worker that is still connecting (TCP connect or TLS handshake) cannot be cut like its other waits and sockets. It keeps blocking until the connect time runs out, which delays shutdown. Connects and handshakes under way should be cut at once as well.

Today the worker calls urllib3's HTTPSConnection.connect through `https_connect`. urllib3 makes the socket inside that call, so until connect returns I have no socket to hand to `socket_shutdown` with `SHUT_RDWR`. The exit path can only count on the connect ending within the time that was left. To cut it I have to make the socket myself and register it before connecting, so the same shutdown that cuts other sockets also reaches a connect or TLS handshake in progress. A shorter connect timeout would only shrink the wait, not remove it.

Making the socket myself means doing what urllib3's connection helper does, with the same errors. I resolve with `getaddrinfo`, using `allowed_gai_family` and `SOCK_STREAM`, and try each address in turn. I apply `_set_socket_options`, treat `_DEFAULT_TIMEOUT` as "no explicit timeout", and close every socket that fails. Errors map to what callers expect: a `gaierror` becomes NameResolutionError, a failed connect becomes NewConnectionError, and a bad host becomes LocationParseError. I keep a handle on `socket.socket`. The `HTTPSConnection.request` handle is probably needed so the hook fits in without breaking how requests are sent; I still need to check that. The DNS lookup itself is probably not cut by a socket shutdown. The exit comment should say that connects and handshakes are now cut. Tests should pin down that a connect to an address that never answers ends promptly at exit, and that each failure raises the same urllib3 exception type as before.